The simulated MTP library cannot model a phone that is slow to open, so nothing tests how the app behaves when opening a device takes a long time. I want per-phone control over how long opening takes, so tests can check that the window stays responsive and that a phone pulled out mid-open is handled cleanly.

Right now `SimulatedMtpLibrary::openRawDeviceUncached` builds its argument string, opens a `CallScope`, and returns at once. Every simulated open completes immediately, so tests cannot open a gap where the event loop must keep turning or where the device can be unplugged before the open finishes. I plan to read an `openDelayMs` value from the matching phone's options, matched by `busLocation` and `devnum` against the raw device. The lookup happens under `d->mutex`. The sleep happens after the lock is released and before the `CallScope` starts. Sleeping while holding the recursive mutex would block other threads, such as a plug or unplug from the test thread. Sleeping inside the scope would probably count as a long call and could show up in the concurrent-call or invalid-handle counters. A null raw device skips the lookup, so there is no delay.

The options struct needs the new field, which defaults to zero. Tests should pin down three things. While a 600 ms open runs, a 10 ms timer still fires at least 20 times. An unplug during the open leaves no open device, shows no alert, and keeps the wizard in state 2. Setting the delay back to zero restores normal arrival.